If Corvala is killed while a ROM compatibility test is running, the archive can stay under the candidate's name. The next start reads the game list with the archive still misnamed. At startup, and outside CD mode, any such archive should get its own name back before the list is read.

Today only Compatibilidad::DevolverNombrePendiente reads the pending-rename record in the MAME folder. It renames the archive back only if it is missing under its own name and present under the candidate's name, then deletes the record unless that rename failed. Nothing calls this at startup, so Iniciar goes straight to ListaDeJuegos::CargarDatos. A test killed mid-run therefore leaves the wrong file in roms. I move the record handling (name, write, delete, restore, name check) into a shared RenombrePendiente module. Compatibilidad delegates to it, and Arranque can use it without creating a rommanager object. I call Devolver only when sesion.cd is false, because in CD mode the folder presumably isn't ours to rename in.

The test should run the comparison in a child process and kill it at many points, before, during and after the renames. After each kill, startup must leave the archive under its own name, no candidate file and no record. The list must show the game as an unknown ROM. A name containing a newline checks that the record still round-trips through the line-based file.